Parsing a run of MOT box lines always routes every row through a temporary per-part vector and then copies it into the caller's output, even when the run is small enough to be handled as a single piece. When several pieces are parsed in parallel, each part's vector also grows by repeated reallocation as rows are appended. For large inputs this doubles memory traffic and adds needless allocations. The goal is to cut that copying and regrowth while keeping results exactly the same: the same rows in the same order, and the same report of the first bad line with its line number.

Right now parse_lines cuts the text into pieces and runs parse_part on each through orvo_parallel_for. parse_part clears part.rows and pushes every parsed orvoMotRow into it. After that a sequential loop appends each part's rows into *rows and checks failed_at to find the first failing line. When there is just one piece, this means every row is stored twice and copied once for nothing, and the vector inside the part reallocates as it fills.

I plan to have parse_part take the destination vector as an argument and leave part.rows to the caller. With exactly one piece, I call parse_part straight on the caller's rows and skip orvo_parallel_for, since it has nothing to parallelize. With several pieces, each worker clears its own part.rows, reserves pieces[k].size() / 32 + 1 entries, and parses into that. The 32-byte figure assumes short lines, so that the reserve is usually enough for the vector never to grow. If lines are shorter than that it can still grow, which only costs time and does not affect correctness. I keep the parallel path writing into per-part vectors rather than sharing the output, because the rows have to come out in piece order and the workers must not contend on one vector.

The merge loop needs a "whole" flag so it skips the insert in the single-piece case, because those rows are already in place. The failed_at handling has to stay identical on both paths. parse_part still stops at the first non-blank failure, and the line-number walk over pieces[k] is unchanged. One change in behavior: in the whole case, rows parsed before a failure now land directly in *rows. Before, they also got there through the insert before the failure check, so the caller sees the same contents. In the whole case parse_part appends and does not clear, so if the caller passes in a non-empty rows, the new rows go after the existing ones, just as the insert did before. The comment on LinesPart should now say that it records the line count and failure place, and that rows goes unused when the run is parsed whole.

Tests should compare the output of single-piece and multi-piece runs on the same input, including blank lines, and should check that a bad line in either mode is reported with the same number, with the rows before it kept.